The C++ sources no longer match what the project's formatter produces. Some short free functions sit on one line and others are expanded. Some over-long lines run past the column limit while others wrap. Brace-initialiser tables are packed by hand, and continued boolean expressions and brace-init spacing vary from file to file. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want the whole tree, including this text-rendering file, to be exactly what the formatter emits, with no change in behaviour.

This file renders a JSON view as plain text: the window line, the item and its choices, the companion exhibit and instructions, and button captions pulled out of HTML. None of that logic needs to change. The problem is layout. Small helpers such as isSpace, htmlOf and numberText are written as one-line functions. The kBlockTags and named-entity tables are wrapped by hand. Several statements in buttonsOf, writeItem, writeWindow and writeCompanions either overrun the line limit or break at points the formatter would not pick. Running the formatter on this file alone would touch all of these places.

The cause is that the code was written by hand, or under an earlier configuration, and never reformatted against the current rules. The other files that move with this one show the same pattern, so the fix is to reformat every file, not to patch each one. Free functions at namespace scope are expanded onto separate lines with their own braces. An inline member function inside a class body, like Answer::isFor, may instead collapse onto one line. Continuation lines that start with && line up under the first operand. Brace initialisers lose the space before the brace. My reading is that these are the settings in the config, but the config file itself still needs a look to confirm it.

I could reflow only the lines that clearly overrun the limit and leave the rest alone. That would still leave the tree disagreeing with the tool, and the next person to run it would get the same unrelated churn. Making the formatter's output the source of truth is the only approach that stays stable. So in this file I take its output as is. The array initialisers come out in aligned columns, long assignments break after the equals sign, and the long stream expressions re-split where the tool chooses, even when a hand-made break would read a little better.

The edge cases are all about meaning staying put while text moves. The kBlockTags array must still hold the same 23 tags in the same order, so the declared size still matches. The entity table must keep its six name-to-character pairs. The reflowed output statements in writeWindow and writeCompanions must keep every literal and operand in its original order: left, comma, top, space, width, "x", height; and progid, shown or hidden, then the optional " with Exit". The ternaries in buttonsOf and writeItem only move to a new line and keep their conditions.

Every other C++ source in the project has to go through the same pass at the same time: string helpers, the registry, the launcher, the event filter, the QTI loader, the content package reader and the headers. Otherwise the tree stays half-formatted. It is worth checking that no formatter-off regions or generated sources are meant to be excluded. If the build or CI has a format check, it should now pass without special cases.

There is nothing behavioural for a new test to pin down. What matters is that running the formatter over the tree afterwards produces no differences, and that the existing tests for this text output still pass unchanged. If they compare rendered text exactly, they are a good guard against a reordered token slipping in during the reflow.